The same two small helpers are copied all over the preview code: building a box from two corners, and checking whether two boxes overlap. The label-placement code has a private pair, and several test files carry their own copies under different names and argument names. The pick-label test's overlap check differs from the production one because it ignores empty boxes, so the test does not judge overlap the way the placement code does. I want one shared definition that the placement code and every test use, so they cannot drift apart again.

Today the pick-label test file defines its own `PixelBox`, which adds two corners to an empty `Box`, and its own `Meets`, which compares min and max on both axes with strict inequalities. The label-placement source has a private `BoxOf` and a `Meets` that also returns false when either box is `Empty`. At least two other test files each define a local `BoxOf` with minX/minY/maxX/maxY parameter names. All of these do the same job, yet the overlap checks differ. An empty `Box` probably has meaningless min/max values, so the test's version could report a meeting where placement would not. That makes the test a weaker check of the rule placement actually follows.

I am moving the production pair into the library next to `Box::Add` and declaring them in the header after `Box`. I keep the name `BoxOf` and the empty-aware `Meets`, because placement already relies on those semantics. I name the parameters x1, y1, x2, y2 and add a comment saying the corners may come in either order, which holds because `Add` grows the box. I keep the strict inequalities so boxes that only share an edge do not meet. The header comment states this, along with the rule that an empty box meets nothing.

After that, the private copies in placement and all the local test copies go. In this test every `PixelBox` call becomes `BoxOf`, and `Meets` resolves to the library version. The test boxes, such as the 0,99.5 to 300,100.5 strip standing for the dimension line and the value box, are all non-empty, so the results should not change. The test keeps checking that labels avoid the value, the line and each other, and that marks outside the area get no label. A small direct test of the shared pair could pin down edge-only contact, reversed corners and an empty box.